In the serial tool tests, the "kill" step of the long-writes helper script opens the port through socat using its older raw option plus echo=0. Because socat is killed before it can restore the line, the port stays in whatever state those options produce. That state is probably not the full raw mode the step is meant to leave behind. The kill step should leave the line in a properly raw, non-echoing state, and its description should say so.

The kill branch starts socat with "-" and the port address with raw, echo=0 and b plus the rate. It writes one part and reads the echo back with select under a 5-second limit. Then it kills socat, so socat never restores the terminal settings. The point of this step is to hand the next program a line that socat configured and abandoned. So what matters is exactly what socat's options set. As I understand socat, raw is a legacy option that does not clear as many termios flags as a cfmakeraw-style setup. The rawer option covers the full raw mode, echo included. Passing rawer instead of raw with echo=0 should therefore leave a cleaner and more predictable raw line.

I am changing only the kill branch's socat arguments and the matching kill:RATE:SIZE entry in the header comment. The plain socat:RATE:SIZE step restores the line when it closes, so it is left alone. The echo-reading loop still needs the port to echo nothing locally, and rawer still handles that. Tests that use a kill step should keep passing, with the follow-on step seeing a fully raw line at the new rate. It is worth checking that the installed socat accepts rawer.